Buttons placed inside a list box that are meant to close the current game screen or show another one (such as GS_Options) do not reach the handler for screen requests. The list box should pass these requests on to its own handler, so that such buttons behave the same inside a list as they do anywhere else. These clicks should not be reported as list events.

A button with actiontype "closegamescreen" or "showgamescreen" asks its owner to change screens. When that button is a child of a list box, the request probably stops at the list box, or is not wired at all, because the list box does not pass it to whatever handles screen requests for the list box itself. The likely fix is for the list box to take its children's screen requests and forward them to its own handler, in the same way it presumably already handles its scroll buttons. I prefer this to having each child look up the top-level screen on its own. Forwarding keeps the ownership chain intact and also works when lists are nested.

The test should load a list with a close button and an options button and click each. The screen should record exactly "close" and then "show GS_Options", in that order. No list events should be reported, so the forwarding must not also produce a selection or a notification code. I still need to check how the list box creates its child widgets, to find where the handler is set.